Subscribing through the MQTT service still blocks. A caller passes an executor in by hand, and registration waits on each client's first connection attempt the way thread-based code does. It also takes locks around the client table as if several threads shared it. We want registration to be awaitable from a coroutine, so that the clients live on the caller's own loop and nothing stalls that loop while connecting. The device service and its callers should await it the same way.

Right now RegisterSubscribeHandler takes a runtime::Executor explicitly, builds count clients with newClient, and calls client->connect() synchronously. On failure it falls back to startConnectRetry. find and insert guard clientList with a shared_mutex, and theService() runs installExitStep the first time it is called. All of that assumes several threads touch the service. Since connect is becoming an awaitable elsewhere (the bench client already co_awaits Connection::connect and subscribe), this function has to turn into a runtime::Task<RetCode>. It should pick up the executor from asio::this_coro::executor rather than take it as a parameter, because the clients belong on whatever loop is running the caller. Keeping the parameter would let a caller pass a different executor from the one it runs on, and then the rule that everything lives on one loop no longer holds.

With everything on one strand, the rwMutex locking in find and insert is dead weight, so I drop it and the <mutex> include. I drop the process_exit hook too, which probably made sense only for the threaded teardown; that still needs a check. Edge cases: a null client is still skipped. A failed first connect still falls through to startConnectRetry, and the result is always kRetOK. The header comment has to say the clients live on the caller's loop. initMQTTMsgProcessThread and Initialize in the device service become coroutines that co_await this one. A test should run the task to completion on a loop and check that it returns kRetOK and that each client is registered by its id.